The station without a window can only be run today as `vormelq --servicio`, so systemd has to start the full window program with a flag. We want a separate `vormelq-servicio` program that systemd can start directly and that behaves exactly like `vormelq --servicio`. It must need no display or platform, say its state lines, report readiness, watchdog and stopping on the notification socket, and refuse to start in a folder where another station is already working. `vormelq --servicio` must keep working, and the two must recognise each other as the same station.

The service tests currently run every service instance through `stationPath()` with `kServe`, which is the window program with `--servicio`. In the first test a second process started in the same folder is refused with exit code 1, and its stderr says "Ya hay otra estación trabajando". The other tests cover state changes, the watchdog and `STOPPING=1`, a restart once the broker is back, and a dose outside its tolerance. All of them go through `StationProcess::start(environment, args)`. Once a standalone `vormelq-servicio` exists, none of these tests would actually run it.

I want the dedicated executable to be what the systemd-style tests use. The watchdog test, the restart after the stop, and the tolerance test should therefore start `servicePath()` with no arguments. That means `StationProcess::start` needs an optional third parameter for the program path, defaulting to the window station. I also need a `servicePath()` helper next to `stationPath()`. Both probably belong in the shared test support, and the test target has to depend on the new binary so that it is built before the tests run. That part of the build still needs a look.

I am not switching every test over. The first test keeps `vormelq --servicio` as the running service, so the flag's path stays covered, including the check that it loads no platform plugin. The second process in that folder becomes `vormelq-servicio` with no arguments, which is the more useful cross-check. It shows that the two entry points share the same folder guard and the same refusal wording, rather than each one only detecting copies of itself. Repeating the same binary twice would miss a lock keyed on program name. Starting the new binary with `kServe` as well would be wrong, because the flag should be unnecessary for it.

There are a few edge cases to watch. `servicePath()` runs with no arguments, so the binary must enter service mode unconditionally. It must also accept the same environment, meaning `kNoDisplay`, the notification socket and `WATCHDOG_USEC`, and honour them as before. The restart in the watchdog test reuses `environment` with `servicePath()`, so a restart of the new binary in the same folder after a clean stop must not be blocked by a stale lock. The refusal still has to exit with code 1 and print the same Spanish message on stderr.

Finally, the header comment of the test file should name both ways of running the station without a window, and the first test's comment should state that `vormelq --servicio` is the one recording and `vormelq-servicio` is the one refused.